The VTR control reads the deck's given timecode itself when marking an entry, separately from how ingest decides whether the deck has given a time. The two places should follow one rule, so marking and ingest never disagree about a silent or just-returned deck.

Today mark_given asks the service directly for VTR_SRV_TC_GIVEN, gives up when that call fails, and clears the top bit itself before printing and converting the time. The ingest side already has deck_watch_tc, documented as the timecode with its top bit cleared, or -1 while the deck has given none since its last missed reply. That is the same judgement written twice. I would rather have mark_given use deck_watch_tc, returning false on a negative result, than keep a private copy of the masking and the failure check that could drift. That means including the deck_watch header here. Ingest is getting the same treatment for its status bits and for the status-round count, which moves into the service header.

The edge cases are a deck that is offline or has just come back. Such a deck can read as 0, and mark_given must not mark that 0 as a time. A test should make deck_watch_tc report -1 and check that mark_given returns false and marks nothing. It should also feed a given time with the top bit set and check that the mark carries the cleared BCD value.